While a copy waits (for a peer, for its next try, for an answer), its job window keeps showing the last write speed and time left, which no longer describe anything. Those figures should be hidden during a wait and come back promptly once bytes move again.

The job window now tracks whether its speed figures are current. setWaiting and any non-running state clear that, and setWriteSpeed sets it again only when the job is running and not waiting. In the feed, though, writeSpeedChanged triggers only sendWriteSpeed, and a finished wait can reach the window up to a second later, probably through some throttled path. So the first fresh speed after a wait arrives while the window still thinks the job is waiting, and is not marked current. The figures stay hidden until the next speed update, even though the job is measuring again.

Rather than special-casing this in the window, I make the feed call sendWaiting just before sendWriteSpeed. A new speed means bytes are moving again, so the end of the wait is already known and should arrive first. I still need to confirm that sendWaiting is harmless when nothing has changed. A test should start a copy, make it wait, and check that no speed or time left is visible at both narrow and wide window widths. After the wait ends, the figures should reappear.